The main window class and its start-up entry point still have names that read like leftovers from a form designer: TForm1, FormCreate, FormEnvironment, TfrmDownload, and a page control called PageControl2. Anyone reading the tests or the UI code has to guess what these things are. The names should say what the things do. This matters most for the test helpers that build and start a window, because almost every window test goes through them.

This file holds the shared test helpers. storeOf, portfolioUnsaved and helpWindow read the window's data, and WorkingFolder::window and WorkingFolder::started construct the window. window builds a TForm1 from a FormEnvironment made of the folder path, the settings file, the scripted message boxes and the clock. started calls FormCreate and returns nullptr if start-up fails. Once the window class becomes MainWindow, its environment struct becomes WindowEnvironment, and FormCreate becomes startUp, these helpers have to follow. Their behaviour does not change: the same arguments are passed in the same order, and a failed start-up still gives back null.

The header that declares these helpers also needs its include moved from ui/form1.h to ui/main_window.h. Its comment saying "FormCreate not yet run" has to name startUp instead. Other tests change in the same sweep. The download tests look the dialog up by its class, so that lookup becomes DownloadDialog, and the control name "PageControl2" used in lookups becomes "sheetTabs". Controls are found by object name, so every string lookup has to match the new name, or those tests will fail at run time rather than at compile time. I'll keep the parameter name `form` here to keep the change small. No new test is needed: the existing window, download and demo tests passing unchanged is the check that the renames are consistent.